The long trace benchmark is hard to use routinely. A full run is an hour of trace by default, and there is no shorter run that still goes through the whole path. Its failures are also reported in a way that differs from the sibling benches. A message shown to the user is only counted and printed, never treated as a failure. Lost samples give a bare exit code with no explanation. I want a `--quick` option that gives a short default run, with any explicit minutes still taking priority. The benches should report failure the same way: a stated reason and a failing exit. Any shown message should fail the run.

Right now the bench reads an optional minutes argument, clamps it to between 0.1 and 120, and defaults to 60. When the recorded-trace link library does not load, the link is not open, or the window does not start running, it prints its own "trace hour: …" line and returns 1. At the end it prints a count of messages, which never changes the outcome. It returns 2 when the kept sample count differs from the samples fed, and prints nothing to say why.

Two things are wrong. There is no cheap run: anyone who wants to check that this bench still works has to pass a small number by hand. The outcome also does not say what went wrong. A user-visible message during an hour of trace is a real fault, but it currently passes as long as every sample was kept. The sibling benches have the same problems, including some that report "skipped" and return 0 when the virtual drive is not built. So I want one shared way to handle all of this rather than per-file fixes.

I'll use a small shared header for the benches with three pieces. One takes a quick flag out of the arguments. One reports a reason a run cannot be measured and returns the failing code. The messages collector gets a call that fails the run if anything was shown. I could add a local flag parser and keep the printf lines, but then every bench would drift again, and the exit codes would stay a mix of 1, 2 and 0-for-skipped. Quick mode here means 5 minutes. An explicit minutes argument still wins and keeps the same clamp.

The argument handling needs care. The minutes check still tests argc > 1 and reads argv[1]. So the flag helper probably has to remove the flag and shift what follows, so that both "--quick 3" and "3" mean three minutes. I need to check the helper does that in either order. QApplication still gets a count of one and the argv array, so only argv[0] matters there. The order at the end matters too. StopWorkers runs first, then the messages check, then the kept-versus-samples check. That way a shown message is reported even if samples were also lost. The kept count is a size_t and samples is a long long, so the format needs %zu and %lld. The other benches need the same treatment: the quick flag with their own shorter defaults, the shared failure reporting, the messages check, and the link library located through the shared run-file lookup. Where the virtual drive is missing, those benches should return cannot-measure instead of a silent 0.

A test should check that `--quick` alone gives 5 minutes, and that `--quick` with an explicit number uses the number. It should check that a missing link library gives a nonzero exit with a readable reason. It should check that one shown message fails an otherwise clean run. Finally, a full keep should return 0.